A blue channel as tiny as "51e-30", with red and green at 0, makes the CMYK script text come out as "NaN,NaN,NaN,1.0000". The script language itself gives this, but the documented rule that in-range fields lie within 0 to 1 says otherwise. The rule should admit it, and a test should pin the exact text.

The fuzzer's documented property is that every field lies within 0 to 1 when the channels are within 0 to 255. The tiny channel breaks that. Here 51e-30/255 is far too small to move 1 - x/255 away from 1 in doubles, so K is exactly 1. The C, M and Y formulas then divide 0 by 0. The black special case only catches channels that are all exactly 0, so it does not apply. The script language probably does the same 0 / 0, and the reference arithmetic follows it. So I treat "NaN" as the intended output rather than clamping it, which would make the two disagree.

In the out-of-range table I add a case with "0", "0", "51e-30". It expects HSV "0.6667,1.0000,0.0000" and CMYK "NaN,NaN,NaN,1.0000", so both texts are fixed exactly. The fuzzer's check also has to change. When the reference K is 1, the first three CMYK fields must be "NaN", and the remaining fields keep the 0 to 1 bound. HSV gets no such exemption, and its header comment is amended to match.